An opened JPEG keeps its whole file in memory for as long as the image is open, only so that saving can copy the original Exif segment into the output. That costs memory for every open image. The image should no longer need the entire input file to be held. Saving a radiometric JPEG should still carry over the opened file's Exif when that file can be read. When it cannot be read, saving should still succeed, just without Exif.

Today `buildJpeg` encodes the picture, then calls `exifSegment` on `image.content().jpegFile` and inserts any Exif it finds after SOI and the encoder's JFIF APP0. That works only because the whole input file sits in `Content`. I want to stop depending on that buffer and instead read the start of the file again from its path at save time. That means the open path has to record where the file came from. `ACS_ThermalImage_openFromFile` will set `content.path` after `loadFile` succeeds, and that path also names the file in later error messages. I could copy just the Exif segment out at load time. Reading it on demand keeps the loader from knowing anything about saving, and it holds no bytes while the image is open.

The new helper returns nothing unless the source kind is `Jpeg` and a path is set. That covers images made with `ACS_ThermalImage_create` and non-JPEG inputs. It reads at most 128 KiB, enough for an Exif APP1 near the front. It loops over short reads and retries on `EINTR`. It treats open failures and anything without a leading 0xFF 0xD8 as "no Exif", so a moved or deleted input still saves, just without Exif. The header comment for `buildJpeg` needs updating to say this. Any remaining users of `jpegFile` probably still need a look. Tests should cover three cases: an opened FLIR JPEG saved again keeps its Exif, saving still succeeds after the source file is removed, and a created image saves cleanly.